Opening a save that closed cleanly blocks until the whole file has been checked, both its pages and its indexes, and only then does the game read the lists. On a long career that is a noticeable wait at launch. The checks should run alongside the game's first read of the lists, so the store opens at once. Nothing may be written, committed, set aside or reported on the store until those checks have ended and been acted on. That holds even when the store is closed without ever being read.

The store is now opened "unsettled". The page and index checks run on connections of their own, pageChecker and indexChecker, while the game's readRecordLists pass scans the element rows. settle() joins those checks and, if they or the scan found the file other than it was taken, reopens it through openFile with what was found before opening. Until settle() has run, the store's view of the file is provisional. So every public entry point that writes, commits or reports on the store must settle first: synchronize, endAction, setAside, setSyncEachCommit, checkpoint, and the readers lastError and committedTransactions. Otherwise a commit could land on a file that is about to be found damaged, or lastError could report nothing while a check is still running.

I call settle() at the top of each of these, before the actionDepth or lastError tests, so the early returns also see settled state. lastError and committedTransactions are const, so settle() has to be callable through the pointer. That holds because impl_ is a unique_ptr.

The destructor needs care. A store opened and closed unread must still act on what the checks found, just as any opening does, so the destructor settles before its existing close path. A destructor must not throw, though, so I wrap that call in try with catch(...) and drop the error. The rest of the close then runs on whatever impl_ holds. settle() may replace impl_ during a reopen, so the close checks impl_ and impl_->db after settling.

Tests should cover two cases: a store closed unread after its checks find damage still acts on that damage, and a write made before settling is never applied to a file that is later reopened.